The CAN window header still names its client table size constant without the k prefix that the rest of the module's constants now use, such as the string IDs, the ucan frame-format and event values, and the pending-frame limit. Bring it in line so the naming is consistent across the plug-in.

The header declares ClientTableSize as a static constexpr int of 64 on CCanWnd. It sizes the clients array, whose entry n - 1 belongs to Net-ID n. Elsewhere the constants are being moved to a k-prefixed style: the string table keys become kStr…, the ucan format and event values become kFormat… and kEvent…, and the pending frame limit becomes kPendingFrameLimit. This one is left over. I rename it to kClientTableSize and update the array declaration. I keep the neighbouring ControlId, MaxNetId and MaxStandardId as they are for now, because nothing else here asks for them to change.

Every use has to follow the new name. That includes the bounds check in unregisterClient, which rejects ids above the table size, and the test loop that walks every entry of clients. Any other reference needs a search, probably in other plug-ins too, since the comment says the table is read directly by them. The value and the layout stay the same, so the existing tests are enough to confirm nothing broke.